Several rule-test files each define the same floor row and standing height for the hero. These copies can drift apart. The tests also carry noise: assertions that restate what the scenario already pins down, section banners, and loops wrapped in extra braces. I want one shared definition of where the hero stands, and I want each test trimmed to the checks that carry its point. Every rule these tests cover, such as the goal timing, must stay covered.

This test file starts with its own kFloorRow of 40 and a kStandY derived from it. The physics and edge tests repeat the same pair. The header that declares RecordingHost is already included by every one of these files, so it is the natural home for one shared definition, with a comment saying what the values mean. Once the header provides them, the local copies must go from every file. If any were left, they would probably collide with the namespace-level constants in moriva::test, or shadow them in a confusing way. kBehindBox is specific to this file, so it stays.

In the goal test, the ending call is already recorded as {149, 0} in host().endings. That pins down the 149th frame, so checking that the Countdown reads 149 at frame 1, and that frame() is 149 at the end, adds nothing. The test still asserts RunResult::Ending, the kGoal state, the facing to the right, and that no dialog appeared. The brace-free nested loop in BoxContentTest and the removal of the "The goal" banner are purely cosmetic. After this, every file that uses kFloorRow or kStandY needs a look to confirm it includes the shared header, so that it compiles without its local definition.